The volume-divisor letter search in CBrantleClientApp::ParseDimensions is written inline, so any other code that needs the same letter from a dimension string has to repeat it. That logic should live in one place shared with the settings text handling, so it cannot drift between callers.

Today ParseDimensions resets length, width and height to zero. It then walks the fixed sequence D, T, E, S, W, X and takes the first of these letters that appears anywhere in the text. The order matters: if a string holds both T and W, the result is T, because T comes earlier in the list, not because of where it sits in the string. If none appears, the letter is 0. That letter comes back early when the text is four characters or shorter, and otherwise parsing of the numbers goes on. The only problem is that this lookup is private to the dimension parser, while settings-related text probably needs the same code.

I am moving the loop into a shared helper, FindVolumeDivisorCode, declared in common/SettingsText.h, and having ParseDimensions call it and keep the result as a const. The helper has to keep the same letter set, the same priority order and the 0 fallback. Tests should cover a string with several of these letters, one with none, and one of four characters or fewer.